The test sources do not follow one consistent layout. Long data rows run past the project's line-length limit, includes are not sorted, and tiny slot bodies are spread over several lines. Running the formatter over these files produces churn that hides real edits in review. Every test file should already match the formatter's output, with no change in what any test checks.

In the name-ordering test's data function, each row but one chains the row label, the two file names and the expected order onto one line. None of these lines, not even the row about digit runs longer than any integer, is too long. Other test files have similar problems: very long lines, unsorted includes, and one-statement slots like init written over four lines. I want the formatter's own output rather than hand-tweaked wrapping, so that rerunning it leaves everything unchanged. That means accepting its choices even where they look odd. Here it breaks between the two adjacent string literals in a stream chain and lines up the second operand under the first. It does this even on short rows like "same name", so I should not fight it for a particular row.

The risk is purely accidental editing. Every row label, filename literal and expected -1/0/1 value has to stay identical and in the same order. QTest matches columns by position, so one dropped operand would misalign a row. The test that pins this down is the existing data-driven suite: it should pass exactly as before, and a second formatter pass should change nothing.